The effect panel's scroll area is sized once, when the studio window is built, from the panel's width at that moment. Rows that show up later can be wider than that. A group being opened or the emitter's text rows appearing are examples. When that happens, the scroll area gains a horizontal scroll bar and the key buttons at the right edge of those rows end up out of view. The key buttons of every visible row should stay reachable without horizontal scrolling, however the panel's contents change while the window is open.

Right now the constructor sets the scroll area's minimum width once. It adds the panel's minimumSizeHint width, the vertical scroll bar's width, and twice the frame width. The comment there assumes the emitter text's font row is already showing and is the widest row. That only holds at construction. When a group opens later, or other rows appear, the panel's minimum size hint grows. The scroll area does not follow, so a horizontal scroll bar appears and the rightmost key buttons sit behind it.

I'll keep the scroll area in a member, panelScroll_, and declare it in the header. I'll install the window as an event filter on panel_. On each LayoutRequest from the panel, I recompute the same sum and raise the scroll area's minimum width only when the result is larger. I won't let it shrink: if a group closing made the panel narrower, the whole dock would jump. That is worse than a little extra room.

I'll also turn the horizontal scroll bar off. The panel should never need one once the width tracks its needs. If it did appear, it would take height and hide content. I can't just call the sizing code once more after the constructor, because groups open at any time. Reacting to the layout request catches every case without hooking each group's toggle. The filter must still pass the event to QMainWindow::eventFilter so nothing else is swallowed.

The header needs a forward declaration of QScrollArea, the member, and the eventFilter override. With the horizontal bar forced off, the existing test that checks the bar is hidden proves nothing anymore. The test should instead open every group and let layouts settle. A short qWait probably works better than one processEvents, since layout requests are posted. Then it should check that each visible key button's right edge, mapped into the scroll viewport, is within the viewport's width.